Right now zsolve has no way to answer "--help" or "--version". Both are taken to be the name of a polynomial file, so it reports a failure and exits with an error. zsolve should print a usage text when given "--help", print its version when given "--version", and exit with status 0 in both cases. It should behave like filter-cli here, which already answers both. That gives users and packaging scripts the same interface across the workbench's command-line tools.

At present main accepts only one form, exactly one argument, and reads it as the path to a "beta.bin"-style file. Any other argument count gets the one-line usage message on stderr and exit status 1. A lone "--help" passes the count check, so it is handed to Roots as a path and fails with status 2. Before the normal path handling, I'll check whether the single argument is "--help" or "--version". The help text will be longer than the one-line stderr message. It should explain the file format, the two options, and the exit statuses 0, 1 and 2, including that "root.bin" is left untouched on failure. For the version, I'll use the shared VersionLine from Version.h, and filter-cli is switching to it too in place of its hard-coded "filter-cli 0.12". That keeps the version numbers from drifting apart.

Printing to a closed or full stdout must not report success. I'll write through stdio, flush, and check ferror. On failure I print the reason (strerror(errno) if errno was set) to stderr and return 2, which matches the header's promise of one stderr line and status 2. The options count only when they are the sole argument. "zsolve --help extra" still gets the usage error, and a file actually named "--help" can be reached as "./--help". The header comment needs a line for the new options. Tests should cover: status 0 with the version line and help text on stdout, status 2 when stdout is closed, and the existing path and usage behaviour staying unchanged.